Importing a very large JPEG, such as a long panorama, fails or costs far too much memory. When the full-size pixel count is over the caller's limit, the picture is refused outright. Progressive files can also grow to gigabytes while decoding. Instead, a JPEG longer than the largest side we keep should come back reduced so that it fits within that side, and it should never exist at full size in memory. Pictures within the limit should decode exactly as they do now. Memory use should stay bounded so that imports of camera-sized and panoramic photos remain practical.

Today decodeInto reads the header and then compares image_width times image_height with maxPixels. If the full-size picture is too big, it returns false. Otherwise it always decompresses at 1:1. So a huge panorama is either refused or fully materialised and only shrunk later, if at all. A progressive JPEG also holds every coefficient until its last scan, and nothing currently limits libjpeg's memory for that.

libjpeg already offers a scaled IDCT through scale_num and scale_denom, so I'll use that rather than decoding at full size and resampling afterwards. After setting out_color_space, I check the longer side against kLargestKeptSide from picture_scale.h. If it is larger, I set scale_denom to 8 and scale_num to 8·kLargestKeptSide/longSide, clamped to between 1 and 7, and then call jpeg_calc_output_dimensions. The integer division rounds down, so the result is the largest n/8 that fits, except where even 1/8 is still too long, which the clamp's lower bound accepts. The maxPixels check must move after this and use output_width and output_height, so a picture is judged by what we actually produce. To cap progressive coefficient storage, I set mem->max_memory_to_use to 512 MiB. Past that, libjpeg errors out through our existing error path instead of taking gigabytes. The later code already uses output_width and output_height, so it follows the new size without change.

The header's doc comment on decodeJpeg needs to describe the reduction and the new meaning of maxPixels. Tests should check that a picture just over kLargestKeptSide comes back at 7/8 scale and that a very long one is clamped to 1/8. They should also check that a picture within the limit is unchanged, and that maxPixels now rejects based on the reduced size. The import memory benchmark's 8660-pixel-wide source now decodes at 7/8, so its comment should say so.